In the journal benchmark, the two "before" sides repeat the same loop word for word. That loop reads each path, sets the artist and album, saves, and counts the saves that succeed. One side runs it bare. The other runs it and then does one syncfs. Because the copies can drift apart, nobody can be sure the syncfs row times the same work as the plain row. The loop should exist once and both sides should use it. Row labels and what each side returns stay as they are.

In BenchJournal, the edits vector holds a Side for each row. The first "before" lambda converts the artist and album to GBK with rules::ToGbk. It turns on mp3.SetFlushLeftToCaller(true), and for each path it calls ReadFromFile, SetArtist, SetAlbum and SaveToFile, adding each SaveToFile result to ok. Then it turns the flag back off and returns ok. The second lambda has the same body and ends with platform::SyncFileSystemsOf({paths.front()}), returning ok when the sync succeeds and 0 when it fails. The "one syncfs" row is meant to be exactly "the loop above" plus a flush, so duplicating the body is a correctness risk for the benchmark, not only untidy.

I will put the loop in a local lambda, oldLoop, that captures by reference and is declared just before edits. The first Side becomes a call to oldLoop, and the second becomes oldLoop followed by the sync check. A named helper function would need mp3, fields and paths passed in, so a local lambda over the same captures is the smaller step. The comment about the old window loop not flushing moves onto the helper, since it describes the loop itself. The GBK conversion stays inside the helper, so both rows still include it in their timing, as they do now.

Capturing by reference is fine because the helper only runs inside the Side callbacks while the locals are alive. Both sides also share one mp3 object, as they already do. I should make sure the flag is still reset after each call, which it is. There is nothing to test beyond a build and a run that shows the same row labels and nonzero ok counts.